Every time a font is made, the program works out again which of the design's Japanese Gothic faces and their fallbacks are installed. That lookup should run once per face and be shared. Ideally it also runs early, alongside the existing background read of the font configuration, so the first text measurement is not held up.

Today makeFont builds a QFont from a FontStyle and a scale, and the header says the design has two Japanese Gothic faces with fallbacks. Which of those families are actually installed probably gets resolved through the font configuration wherever a font is made. FontConfigWarmUp already reads the configuration on its own thread while the program connects to the display. Nothing waits for that thread: if the window needs fonts first, the font system reads the configuration itself. I'll expose fontFamilies(FontFace), which returns a const QStringList reference to the installed families for that face. The list is computed once and shared, and the header needs to include QStringList. The warm-up thread also performs this lookup.

The family lookup differs from the configuration read in one way: a font made during the lookup has to wait for it rather than run it a second time. That means some guard, such as a once-flag or a mutex. The warm-up's implementation and makeFont both need updating so that makeFont uses the cached list. A test should check several things. Repeated calls return the same list object. Only installed families appear, in the design's order. A font made while the thread is still running gets the complete list.